The tester sources are wrapped inconsistently. Some declarations break at a narrow column even though they would fit on one line, and include order and comment alignment drift. Bring the code in line with the project's formatter style so formatting noise stops cluttering real reviews.

This header declares the QStringList overload of PageForm::combo and the private nest helper, and each is split over two lines. That looks like a wrap at a narrower column than the formatter now uses. The matching definition of combo in the source file is split the same way. Other tester files show the same drift: short bodies expanded to several lines, includes out of alphabetical order (safe_save before kelvane_types), and trailing comments misaligned. Fixing the header alone would leave declaration and definition formatted differently, so I reflow everything the same way the formatter does.

The work is layout only. Signatures, default arguments (hint = {}, form = false, columns = 0) and behaviour stay exactly as they are. The nest declaration still needs a break before columns because it doesn't fit on one line. No test is needed beyond a clean build and the existing suite still passing, which shows no semantic change slipped in.